The schematic is drawn at different sizes on different pages. Each page shrinks it to fit whatever room its own captions leave, so a circuit with tall stubs looks one size on the main menu and another on the Smith chart or transmission-line pages. Line numbers, port names and other labels can also land on a conductor. The "Line #n" buttons are scattered over two rows in no clear order.

The wanted outcome is a schematic whose size depends only on the circuit, labels that sit clear beside what they name, and line buttons in numeric order under their lines.

Today every page that shows the schematic works the same way. It notes `TEK613::DRAWN_COUNT` as its walls, reserves its caption places with `BB::RESERVE(plan)`, and calls `DRAW_THE_CIRCUIT_IN_ROOM`. That function searches sizes from the layout's own size down to half of it. It takes the largest size that stays in the window, below a ceiling and clear of the reserved captions, and sets `DRAWING_SCALE` as a side effect. Because each page reserves different captions, the same circuit comes out at a different scale on each page. The scale follows the page, not the circuit, and switching pages makes the drawing jump.

My fix is to take the page out of the decision. I will fix a height above the upper conductor, `STUB_ROOM` at 400, that every page keeps free for stubs. The layout then sets `DRAWING_SCALE` from the circuit alone: below 1 only when the tallest stub would rise higher than that room. Pages then just call `DRAW_THE_CIRCUIT`, so the walls, the reservation and `DRAW_THE_CIRCUIT_IN_ROOM` all go away. I could keep the room-search function and hand every page the same ceiling. But it would still react to each page's captions, which is exactly the dependency I want gone. With no reservation, `LAY_OUT_THE_CIRCUIT` gives `XJXN` and `YJXN` for captions with no size qualifier. I still need to check that the pages' caption offsets stay outside `STUB_ROOM`.

The labels are the second problem. Nothing stops a line number or a port name from being drawn across a wire. I will add a general placer that takes a list of candidate pen positions. It uses the first one whose text box, widened by a small margin and extended down for descenders, is reported clear by `TEK613::BOX_IS_CLEAR`. If none is clear it falls back to the first candidate, so a label is never dropped. For junction labels I will build candidates around both terminals: left, right, above, below and between the conductors. These are sorted by the box's distance from the nearer terminal, limited to a reach of 150, with the caller's own position tried first. I will also add a helper that returns a label's box size. Line numbers move into their own pass so they can be placed after the conductors they must avoid.

The buttons are the third problem. `line_buttons` currently puts lines and stubs on separate rows, at least 400 apart. It lets `PLACED_ENTRY` move a button to the nearest free spot, so the order can wander. I will replace this with one routine that returns one place per line. The places run in numeric order along a row, each centred under its line as nearly as that order allows. Any that do not fit go on a second row 100 lower, and the routine returns the number of rows. The transmission-line page and the Smith chart page both use it. Each pushes its captions down by `CAPTION_PLACES::ROW_STEP` for every row beyond the first, and the Smith page asks for that shift before it draws anything.

The edge cases I have in mind are these:
- A label with no clear candidate still gets drawn.
- A row count of one gives no shift; `std::max` guards the transmission-line page against a negative shift.
- Very many lines overflow onto the second row.
- Small circuits keep a scale of exactly 1.
- The header needs `<utility>` and `<vector>` for the pair vectors.

Tests should check these points:
- `DRAWING_SCALE` is identical on the main, transmission-line and Smith pages for one circuit.
- It drops below 1 only when a stub exceeds `STUB_ROOM`.
- Line and port labels never intersect a conductor box when a clear place exists.
- The button places come back in numeric line order, with the right row count.